The runtime tracks memory in bytes, but nothing reports how many records each of its internal lists holds. That makes it hard to find a leaked or piling-up record. The string cache should report how many cache nodes and table indexes it holds, so a single runtime-wide count covers it.

The string cache file keeps its nodes in a chain starting at gOldest, with each node pointing to the next through Newer. The table indexes live in the gIndexes list. Today there is only VnStringCacheBytes, which gives a byte total and no count. The other runtime modules (strings, objects, timers, signals, resources, decoder, invocations) each get a count function that fills their fields of a shared records struct, and the statistics code calls all of them. So the cache needs its own function that fills CacheNodes and TableIndexes.

For the indexes I can reuse VnListLength, as the other modules do. The cache nodes are linked through Newer rather than as a generic list, so I walk the chain from gOldest and count until I reach null. An empty cache then gives zero. This file also needs to include the internal records header. A test should fill the cache, check both counts, dispose of the strings, and check the counts drop back.